A four-character error code is checked in several places, each with its own hex-digit test: the status-line page, the command-line option parser, and the code-opening paths. Putting a code into the code field is also copied by hand in each place. Every entry point should accept or refuse a code the same way the rest of the error-code handling does, and should open the field with it the same way.

Today IsErrorCode in this file treats a text as a code when it has length 4 and every character passes IsHexDigitChar. The command-line parser repeats that test for the "code" option. When a code is opened, this page places the caret at 0, pastes the converted text and calls AcceptFieldChange. The Qt form does much the same, but it fakes a key-up on MaskEdit2 to get the change taken. These copies can drift apart from each other and from ReadErrorCode in core/ErrorCodes. I will make ReadErrorCode with CodeLetters::EitherCase the single test for a code, which also drops this file's HexText include. I will also move the place, paste and accept sequence into one shared helper, PutCode, next to AcceptFieldChange, and call it from here and from the form.

Tests should pin down that codes in upper and lower case are accepted, and that a wrong length or a non-hex character is refused, the same way on the page and on the command line. They should also check that opening with a code updates lastErrorCode_ just as typing it would. I still need to check whether ReadErrorCode accepts anything beyond four hex digits, since that would quietly widen what passes here.